When saving as text with a line range, a bound of -2147483648 in either field is taken as a real bound. That value has no positive counterpart, so taking its absolute value goes wrong. It should be rejected like any other bound that is not a whole number: nothing is written, and an existing file is left untouched.

Right now chosenRange parses both fields with toInt and refuses them only when parsing fails. It then builds the Range from std::abs of each value. For the lowest int, std::abs has no representable result, so the range comes out from a value that is not a real line number at all. The cleanest fix is to refuse that exact value next to the parse check, comparing against std::numeric_limits<int>::min(). Widening to a larger integer type would also work, but it would let a huge nonsense bound through as a valid range. Sticking with the existing "no whole number" rule keeps the behaviour consistent.

The test BoundThatIsNoWholeNumberWritesNothing already runs bad pairs against both a fresh file and an existing one. I'll add -2147483648 as the "from" bound and as the "to" bound. Each case should write nothing, and the existing file should still hold "old".